The updater service is not safe when several threads use it at once. If `check()` and `download_and_install()` are called concurrently on the same updater, for example from a background timer and a user-triggered "update now", the calls can interfere. Concurrent calls should all succeed. The executable should end up as exactly the new version, and no temporary or partial files should be left in its directory. That matters because users may trigger updates while automatic checks are running.

Today each call to `check()` fetches the manifest, and `download_and_install()` fetches the package, verifies its signature and replaces the executable. I need to look at how the service keeps its shared state: the HTTP client, the staged download path next to the executable, and the replace step. If two installs stage into the same temporary name, or one renames while another is still writing, the result is probably a corrupted binary, a failed rename, or a stray temp file in the executable's directory. The likely fix is to serialise the install path with a mutex so only one stage-and-swap runs at a time. I could also give each install a unique temp name, but that alone still leaves competing renames and possibly leftovers. So I'd serialise the install and make sure any staged file is cleaned up on every error path. If the HTTP client is shared, `check()` may need the same protection or a per-call client.

The test should start several threads, four is enough. Each one runs `check()` and then `download_and_install()` against the loopback server that serves a signed package built from /bin/false. It records any error message per thread so no assertion runs off the main thread. After joining, every error must be empty, the executable's contents must equal the new binary, and the executable's directory must contain exactly one entry, which proves no staging files were left behind.